The title block and the room legend each carry a private copy of the routine that emits the CAD paragraph-text command. The two copies differ only in box height. We want one shared routine for table text, so the legends and the title block format their cells the same way.

Today this file's anonymous namespace defines an mtext helper. It builds the "_-mtext" command with text height 2·s and a box of box·s wide by 4·s high. The room legend file has an identical helper whose only difference is a hard-coded box height of 8·s. Two copies with a baked-in height invite drift. Any future legend, such as one built from the used-luminaire rows, would need a third copy. I'll move the helper next to layerCommand in the shared command module as tableTextCommand and pass the box height as a parameter. The alternative, a single fixed height, is not possible because the title block uses 4 and the room legend uses 8.

Here each call to the old helper becomes tableTextCommand with the same x, y, s and width (35 or 85) and a height of 4. The emitted strings should stay identical. The room legend passes 8 for the same reason. A test should compare the generated title-block and legend command strings against the current output, byte for byte, including the "\r\r" terminators.